Converting a photo costs more time and memory than it needs to. Even when the photo is an opaque JPEG that needs no turning and the edit runs in 8 bits, it is decoded into one photo-sized buffer and then converted pixel by pixel into a second one in the editing layout. That is wasteful for large batches. Separately, the reduced read can drift too far from a full-size read when the chain sharpens after its Scale, because sharpening amplifies what any reduction changes. Such chains should read at full size, and eligible photos should be decoded straight into the editing layout.

Right now `readImage` always returns a `std::shared_ptr<LVImage>`. The run then builds an `LVBitmap` from that image in the editing layout, which means a second photo-sized allocation and a full conversion pass. Meanwhile `reducedReadFor` walks `stages_`, skips inactive stages and metadata-only ones, and at the first real Scale returns a reduced read unless the Scale does nothing. It never looks at what comes after the Scale. A Sharpness stage (ID 13) after it amplifies the codec's reducing filter and the rounding between stages, and with other codecs now reducing too (JPEG 2000 levels, WebP scaling, RAW half size) that error is no longer bounded by what JPEG DCT scaling happened to give.

For the decode path, the lower layers can now take an `opaqueAlphaSlot` request. That covers `DecodeOptions` and `DecodeRequest`, and the JPEG decoder may write 8-bit RGBA with alpha 255 directly. I add `editsAsDecoded(properties)`, which is true only when the properties say the photo has no alpha, the orientation after autorotate is at most 1, there are no further outputs, and the layout edits at 8 bits per component. Further outputs can push the shared chain into float, so they keep the general path. A missing alpha property counts as "may have alpha" and is excluded. `readImage` then returns a `Photo` that holds either the image or, when the decoder honoured the request, the finished bitmap. I return a small struct rather than a variant or an out-parameter because the caller simply checks which member is set. `newImageFromFile` keeps its signature and takes `.image`. When there is no `run`, or the codec ignores the flag, the image path stays as before. The caller that runs the chain still needs checking so that it takes the bitmap without converting it again.

For sharpening, once I have found the Scale I look for any active stage after it whose ID is in a detail list. If there is one, I return the full-size read. The check applies only after the Scale, since sharpening before it already makes the photo read at full size. The header comment on the conversion entry point gets updated to say that a chain which sharpens after its Scale reads at full size.

Tests should cover three things. First, JPEG 2000 and WebP read reduced, stay within 45 dB of the full-size path, and come out at the same size. Second, a chain with Sharpness after the Scale gives an identical result to the full-size path (infinite PSNR), whatever the codec. Third, the full-size helper has to tolerate photos without an orientation property, because converted JP2 and WebP files may lack it.